Saving the picture as PNG at 8000 pixels wide has a goal of under 200 ms. The save is moving from Qt's PNG writer on one whole painted image to a path that paints and encodes a band of rows at a time, the way the window will save. The benchmarks only measure the old route, so they say nothing about the new one. I want benchmarks that measure the banded save at a few band heights, with and without the shape-function terms shown. They should also time the encoding alone and keep Qt's writer for comparison.

Today SavePngAt8000 draws the picture anew at 8000 pixels wide, paints it, and encodes it through Qt's PNG writer. It is run at the writer quality arguments -1, 0, 50, 80 and 100. SavePngAt8000Drawing splits off two parts: the drawing list alone (argument 0), and the picture painted without encoding (argument 1). Nothing measures a save that paints and encodes in bands. That is the route the window is meant to take, so the figure that counts against the 200 ms goal is not being measured.

I plan to keep the name SavePngAt8000 for the route the window really uses, since that is the number people will look at first. The Qt-writer benchmark moves, unchanged, to SavePngAt8000QtWriter with its quality arguments, so there is still a baseline. The banded one calls PngBands::ofCanvas on the canvas returned by view.pictureAt(8000), with a rows-per-band argument. I would rather hand it the canvas than paint a QImage first, because painting the whole image first would undo the point of banding.

The band height is the parameter worth sweeping. I take half of PngBandRows, PngBandRows itself, and four times it, so the default sits between a smaller and a larger choice and any trade-off shows. The terms argument turns on Command::ShowShapeFunctions. Their dashed curves reach through most bands, so that picture is in effect painted whole. One case at the default band height should show the worst case and whether banding still pays off there. I name the arguments "rows" and "terms" so the output reads clearly.

For edge cases, the redraw can be refused or pictureAt can return nothing. Both should go to SkipWithError rather than dereferencing an empty optional, and the loop breaks when the picture is missing. An empty byte array from the encoder is reported as not written. The "bytes" counter records the output size, so a band height that changes the file size, or an encoder that quietly gives up, is visible next to the time.

I also want an encoding-only benchmark, SavePngAt8000Encoding. It paints the whole picture once, turns it into an image with canvasImage, and times PngBands::ofImage alone, so painting and compression can be told apart. This one dereferences pictureAt without a check, as setup code. Checking the redraw result there too would probably be tidier. The comment on SavePngAt8000Drawing changes to say it serves both save routes and to spell out what its arguments 0 and 1 mean.

This depends on the PngBands module providing ofCanvas and ofImage, plus the PngBandRows constant. The benchmark target probably needs to link that code; the build file still needs a look. The benchmarks only time and count bytes. The test that should check correctness is a separate one: the banded encoder's output should decode to the same pixels as the whole-image path, for band heights that do and do not divide the picture height.